The keyboard link holds pointers to the on-screen key buttons just to learn each key's row and column for reactive lighting. That ties the device layer to UI widgets. When the keyboard view is torn down, those buttons vanish and the reactions quietly stop. The link should keep each key code's matrix position itself. The tests should drive key reactions without creating any widgets.

Right now DDeviceKeyboardLink keeps a map from key code to QPointer<keyboardButCustom>. In keyReaction it looks up the button for a pressed code and reads getRow/getColumn from it. The only thing it needs is that row and column pair. The tests show the cost: they create a keyboardButCustom, set key info and row/column, and pass its address in. I'll replace this with a value map from key code to a plain keyMatrixInfo {row, column} taken from commonTypes.h. keyboardPage will build that map from its m_keyMap, and the page will hand it to the link. A guarded pointer would also stop a crash, but it keeps the widget dependency and the include, so I'm not going that way.

Edge cases. A code missing from the map must still produce no reaction. Mode 12 must still trigger at (0,0) on both press and release. Since the positions are copies, DDevicePage::deleteKeyboardViews has to clear each link's map. Otherwise reactions would carry on with no view. The tests should pin down two things: pressing 0x04 with a given matrix entry triggers at exactly that row and column, and onboard mode still suppresses PC-side lighting.